On an RTU line, every request to a meter waits the full configured response timeout, even for a meter whose answers are known to come quickly. A silent or dead meter therefore stalls each poll cycle for the whole timeout. Waits should follow how fast meters really answer, and never run past the configured timeout.

Today MeterStatistics computes the wire time inline in Exchanged. It records a turnaround (latency minus wire time) only when frames take wire time, and it keeps only the running summaries, not a worst case. To size a wait for a meter, the poll loop needs two things: the slowest turnaround the meter ever had, and the wire time of the request about to go out. So I move the wire-time formula, both frames plus the 3.5-character silence before each, into a WireMs taking FrameBytes. I also keep slowest_turnaround_ms_ as an optional. When frames take no wire time, the whole latency counts as turnaround, so the optional still fills in. Over Modbus TCP Exchanged returns early, and the optional stays empty there.

I keep it optional rather than starting at 0, because "never answered" must stay distinct from "answered instantly". The poll loop falls back to the neighbours' slowest, or to the configured waits, only when this is empty. The header needs the optional include. Tests should pin several things: WireMs for known byte counts and baud, the slowest value growing across exchanges, no value before the first answer, and no value over TCP.